Nothing checks end to end that do-not-disturb works between two agents. With EnableDonotDisturb on, a caller should get a clean "480 Temporarily Unavailable" failure on its line, and the callee should never hear an incoming call. After DisableDonotDisturb, calls should ring again. Without coverage, a regression in either direction could ship unnoticed.

The two-agent suite already shows that an explicit rejection reaches the caller as a failure on its line and leaves that line free. Do-not-disturb is a separate path. The callee refuses on its own, without its application seeing the call. I want that pinned down across the real wire, not only inside one agent. A unit check on the callee would miss whether the response actually arrives and surfaces as OnRequestFailureResponse.

The test should assert the exact event text: line 0, code 480, reason "Temporarily Unavailable". It should assert that bob heard no OnIncomingCall. Then it should disable the mode and dial again on the same line 0. That second dial also shows, indirectly, that the refused call released the caller's line. Waiting for bob's OnIncomingCall proves the toggle really reverts. Checking only the flag would not.